When every bench player is below his rest threshold, the substitution logic leaves the player at the slot in place, even if he has fouled out or is hurt. A fouled-out player can therefore stay on the court. The wanted behaviour is this. A merely tired starter still stays where he stands when the bench is tired. A player who may not play any more always makes way for an eligible team-mate, however tired that team-mate is.

In SubsForSide, each slot walks the depth chart. It starts at that slot's column and wraps through the next columns, row by row. It takes the first player who is Eligible, not onCourt and ReadyToPlay. If nobody passes, the fallback keeps before[slot] provided he is not already on the court. It does not check whether he is still Eligible. The ReadyToPlay test is what sends a tired starter to the bench when rested men are available. So when the whole bench is tired, the fallback can hand the slot back to a player with six fouls or an injury. The fix is to layer the fallbacks. First, keep the incumbent only if he is still Eligible and not already on court. Otherwise, run the same depth walk again without the readiness test, so the first eligible name wins regardless of fatigue. Only after that comes the old last resort of the incumbent or any dressed player. Each fallback must still respect onCourt so that nobody plays two slots.

To avoid duplicating the nested loops, I'll turn the walk into a lambda with a readyOnly flag, returning the id or 0. A test should set every home player's STAMINA to 100 and give the slot-1 starter 6 fouls, then call GetSubs. It should expect that the starter is gone, that nobody on court has more than 5 fouls, and that slots 2 to 5 keep their tired incumbents.